The convert batch handles one file at a time, so machines with many cores sit idle during long batches. Users want several files converted at once, each with its own progress. Two files running together must never be given the same output name, even when their names clash.

Today OutputNames picks a free name by checking, in taken, the paths already recorded in m_paths (outputs noted through notePublished) and what exists on disk. That is enough when rows run one after another, because a row's output is published before the next name is picked. Once rows convert side by side, a second row can pick its name while the first is still encoding. The first row's file may not be noted yet, so both rows can choose the same name, for example two sources called clip.mkv from different folders.

I will keep a separate set, m_held, with hold and release that clean the path the same way m_paths is cleaned. taken then treats a held path as taken too. I keep it apart from m_paths because a held name is only reserved. It must be dropped when the row ends, and a failed or stopped row never publishes. The batch code still needs a look to confirm that every ending path calls release. A test should run two files with the same base name using two jobs, and check that the outputs differ and that each file starts and ends once.